When a user presses Stop while a console program is waiting for a key, the status line reports an ordinary "Ended" with T-states and maybe a status, as though the program had finished on its own. A user-requested stop should always read as a stop, with the place where the machine names one, so the user can tell it from a real end.

Today `StatusText` says "Running..." until the run finishes. After that, an empty `result_.message` means "Ended: " plus the T-state count, the duration, and any nonzero status. Stop can land at two points. Between instructions, the runner reports `runner::kStopped` with a message naming the place. While the program waits for a key, the program ends as it would at the end of its input, so the message is empty and the status line looks like a normal end. Checking `kStopped` alone would miss that second case. So I key on `stop_`, meaning the user pressed Stop, and accept either an empty message or `kStopped`. A run that failed with some other message keeps reporting that failure even if Stop was pressed afterwards.

For the place, I take the message from its first space onward and append it to "Stopped by Stop". The figures go on a second line after "after". This assumes the machine's stop message always has a space before the place, which needs a check. Tests should cover both cases. Stopping during a key wait should give "Stopped by Stop" with no place. Stopping mid-run should carry the place. A run where Stop was never pressed should still show "Ended: ...".